A program using the library cannot see the raw bytes that go over a connection. When a device answers badly or not at all, there is no way to inspect the frames actually sent and received. Users want a hook that reports each frame sent and each chunk read, tagged with the connection's handle, so they can debug line-level problems.

Today Connection::sendExchange encodes the request with framer_->encode and hands the result straight to transmit. Connection::received gets raw read bytes and either passes them to stray or decodes them. Neither step reports the bytes anywhere. The natural places to tap are these two points in the shared Connection. At that level the encoded frame exists as a whole, and every read arrives before it is parsed or discarded, so serial and any other transport get tracing with no per-transport work. I keep the encoded frame in a local vector, trace it, then move it into transmit, so there is no extra copy. On the receive side I trace after the closed_ check and before the awaiting_ branch, so stray bytes get reported too.

Library::trace does the dispatch. It first checks the atomic callback pointer without the lock, so untraced traffic pays almost nothing. It then checks again under dispatch_, so a callback that has been cleared is not called after EnableTraceCallback returns. The direction constants and the public EnableTraceCallback entry point go in the header. A test should register a callback and run one exchange. It should pin down that the SENT bytes equal the encoded frame, that RECEIVED reports each read including unexpected ones, that the handle is correct, and that clearing the callback stops calls.